"Open next wizard" (menu item 30541) is only greyed in the main frame's menu while a wizard window is up. The compare-mode menu always enables it. It should be grey in every menu that carries it exactly while the next wizard's search dialog, probe page or navigator is on screen.

Right now updateNextWizardItem in the wizards frame code scans gui::Window::all() and dynamic_casts each window to INITIAL, BEGINNING or AFFILLSTART to decide whether to grey NextWizard. setCompareModeMenuState, meanwhile, enables SearchWeb and NextWizard unconditionally, so the two menus disagree. I want one check that both can use. It belongs in the app menu-state code. It cannot stay in wizards, because app code would then have to include the wizard headers just for the casts. So I will match by window name against gui::canonicalName of "INITIAL", "BEGINNING" and "AFFILLSTART", kept in a single list next to the declaration. Window::all() holds no destroyed window, so a window that is leaving still counts as gone.

The wizards frame then calls the shared check and drops its wizard includes, <algorithm> and <vector>. CompareModeFacts gains a nextWizardOnScreen flag. currentCompareModeFacts fills it, and setCompareModeMenuState enables NextWizard only when the flag is false. A test should set the flag true and expect 30541 disabled, then set it false and expect it enabled. I still need to confirm that each wizard window's name() really equals the canonical form of its class name.